When a recording job is told to save to a path that cannot be written, we only find out after the whole recording has been made. That path might be a folder, a FIFO, a device or socket, a missing or read-only folder, or a broken chain of symbolic links. A target that is a symbolic link should be written through, so the link survives. Bad targets should be refused up front with a clear reason, so nothing is recorded in vain.

Today the header declares Begin, which opens a temporary file next to the target and reports failure through the last error and ErrorText. ErrorText always reads "Cannot write <target> (temporary file …): <system message>". Nothing lets a caller ask whether a target is acceptable before writing, so a job runner can only learn at save time that the name was hopeless. I want a static CheckTarget(target, &resolved, &why) that Begin can use and a job can call before recording. It returns the path that would really be replaced and a plain-language reason when it refuses. Symbolic links are followed to their final target, a dangling link's name included, with a bound on the chain. The replacement then happens in that target's folder and the link stays. A trailing slash, a folder, a non-regular file, a missing folder or a folder without write and search access are each refused with their own message and an error code.

Begin keeps the reason in a new m_why member, and WhyRefused exposes it. ErrorText returns that reason instead of the generic text when it is set. The header comment has to describe link handling and the refusals. Tests should pin down the following. A link to a file is written through and the link remains. A dangling link creates its target. A loop fails with a loop error. Each refusal yields its message and error code, and WhyRefused stays empty for ordinary write failures.